The MR-C3024 command-test window is arriving, and it talks to the controller over the same shared link that terminals can use. Today, when two terminals share that link and one disconnects, the link closes and the other terminal drops with it. What is wanted: the link stays open while any terminal still uses it, and replies reach a linked terminal as ordinary data. The window's own exchanges should end without closing the port and without leaking their bytes into the terminal. Only the window's Disconnect should close the link for everyone.

At the moment a terminal that switches to the controller port only copies the link's connected state, through `linkConnected()` in `PortPM_Change`. The link does not know which terminals depend on it, so when terminal A disconnects the link just closes, and B loses its connection too. The existing `linkClosedElsewhere` test pins exactly that. With the MR-C3024 window now opened from the Utility command, that behaviour would cut off a terminal every time the window finishes a command or another terminal lets go.

My plan is for a terminal joining the port to attach itself to the link, through a join call in `TerminalServices` that uses `attachTerminal`. The link then knows who is using it. It can pass the controller's replies to the attached terminal, and it can tell a release of the port apart from a real close. I am modelling this with `PortClose` taking a flag. `PortClose(false)` ends an exchange and leaves the port open. `PortClose(true)` is the window's Disconnect and closes the port for everyone. Relying on the `mNotAutoDisconnect` preference alone would not protect a terminal that still needs the port.

In `connectThroughTheLink` the test should check four things. A reply the controller writes ends up in the terminal's `mData`. A `ReadSRAM(0, 1)` sends the F7 header and collects the single reply byte into `mRcvData`. After `PortClose(false)` both the link and the terminal remain connected. That consumed byte never reaches the terminal. In `linkClosedElsewhere`, A's disconnect has to leave B connected and still able to send. Only `PortClose(true)` should then drop B and reset its button caption to "Connect".